The option pages and their tests choose resize modes and watermark types by bare combo-box indexes such as 0 for Cut, 1 for Fill, 0 for the text watermark and 1 for the image logo, and they use -1 for "nothing selected". The meaning of each number lives only in comments, or nowhere. If the order of a list changes, the widgets and the tests can drift apart without anyone noticing. I want these choices written by name everywhere they are used, so the code says what it means and all places agree on the same values.

Today TResizePage::FollowMode decides Cut with `currentIndex() == 0`. TWatermarkPage::FollowType decides the text watermark with `currentIndex() == 0`. TOptionControls::AssignField falls back to -1 when a stored index is out of range. The tests drive the combos with `setCurrentIndex(0)`, `(1)` and so on, and explain them with trailing comments like "// Cut". Nothing ties these numbers together. The only guard is the comments, and a comment does not fail when the list is reordered.

I plan to use the named choices from settings/JobChoices.h: ResizeMode::Cut and Fill, WatermarkType::Text and ImageLogo, and kNoChoice for "none selected". The pages, OptionControls and OutputPage will include that header. I probably need to confirm that these names are plain enumerators or ints, so they compare with currentIndex() and pass to setCurrentIndex() without casts. I also need to confirm their values match the order of the items in the .ui files. I could use a per-page constant or a local enum instead, but then the tests and AssignField would each have their own copy of the numbers. A single shared header keeps one source of truth. The behaviour must stay the same. Only Cut counts as cut, so "nothing selected" still resizes as Fill. Any index other than Text, including none selected, still stamps the logo.

The test changes are only renames. The resize check still expects one DestinationPreviewShown redraw, and the enabled state of the align and type widgets still follows the mode. The watermark check still expects the tsWmImage tab and a disabled angle for the logo, and tsWmText with the angle enabled for text. The background-colour tooltip test now selects ImageLogo by name.